The command-line serve command drives its own Kermit engine by hand. It creates the engine, sets the folder and the activity callback, and restarts it after each session. At shutdown it runs its own sequence of stop, pending events, a short sleep and destroy. The GUI probably does the same work through the shared server service. Two paths can drift apart, and the CLI's shutdown dance is fragile. The serve command should go through the same server logic the rest of the application uses, so that the CLI and the GUI start, restart and stop a Kermit server the same way.

Right now Serve holds a std::unique_ptr<TKermit> and builds it inside startEngine. It sets Folder and OnActivity there and connects QThread::finished to a queued lambda. That lambda checks the stopping flag and whether the engine is still the current one, reports a screen push if captureRequests was non-zero, resets the pointer and starts again. After QCoreApplication::exec returns, it calls engine->Stop(), ProcessPendingEvents(), SleepMs(10) and then engine.reset(). That is the owner's stop written out by hand. This is also the only reason util/MainThread.h and util/Ticks.h are included.

TXModemServer already owns a KermitServer plus StartKermitServer and StopKermitServer, so I'll make the CLI an owner of that server instead. The folder and the activity callback move to SetFolder and SetOnKermitActivity, set once after the port opens. startEngine then just calls StartKermitServer and takes the raw TKermit* from KermitServer for the finished connection. The identity check compares against server.KermitServer.get(), so a stale finished signal from an old engine is ignored. Restart becomes StopKermitServer followed by startEngine. Final shutdown is a single StopKermitServer before CloseLink. That only works if StopKermitServer does the stop, event-pump and wait sequence itself; I need to confirm it does, or the calculator may not hear "User cancel" on a serial line.

Ordering matters. The server has to be constructed before OpenCliPort, because it starts from a closed link record, and I'll say so in a comment. Calling StopKermitServer from inside the finished handler has to be safe on an engine whose thread has already finished, and that still needs checking. A test should check three things: the engine restarts after a finished session, a stale finished signal after stopping does nothing, and Serve exits cleanly with "Stopped" after exec returns.